The test sources are not laid out the way the project's formatter settings lay them out. Long calls, lambdas and string concatenations wrap in a mix of hand-chosen styles. The tests should match the formatter's output, so that reformatting is a no-op and reviews show only real changes.

In the computer-players window test, the `pumpUntil` wait for seat 3 to read "Ada (computer)" on both `host` and `bob` is wrapped by hand. The lambda body is split across lines and the two comparisons break at the `&&`. Other test files show the same drift. Some lines run past the width the formatter wraps at. Continuation lines are aligned under an opening parenthesis instead of indented. One adjacent-string literal sits on one line where the formatter wants it split. This probably comes from a tightened column limit and continuation-indent setting that was never applied across the test tree.

I'd rather run the formatter over every test file than hand-edit this one. That keeps each file consistent with what the tool produces. Here the lambda moves onto its own line after `pumpUntil(`, with both comparisons kept on one line. No behaviour changes: the same predicates, strings and assertions remain. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.